When a large frame is received, its first blocks, up to the amount of freed memory the allocator keeps, still come from the allocator. Those blocks stay held afterwards, so peak resident memory is the frame size plus that kept amount. A frame larger than the kept amount should cost no more than its own size. Small frames should still reuse allocator memory for decoding.

Today `next_block` chooses where each block comes from by comparing `received_ + size` against `platform::os::kKeptFreedMemory`. So every frame, however large, takes its leading blocks from the allocator. Only the blocks past that threshold come from the system. With the allocator set to keep freed memory, those leading blocks stay resident after they are copied and freed. For a large frame the peak is therefore its size plus kKeptFreedMemory. The class comment states this outright, and the test's bound allows for it.

The fix is to make the choice per frame instead of per block, by testing `length_ <= kKeptFreedMemory`. A frame that fits is allocated entirely from the allocator, which keeps the memory for the decode that follows. A larger frame comes entirely from the system, which takes its memory back at once. A frame exactly equal to the threshold still goes to the allocator. The class comment needs rewording to match.

The test should be renamed. It should statically assert that its 64 MiB frame exceeds kKeptFreedMemory, and its bound should tighten to the size plus an eighth. This pins down that a large frame no longer carries the kept memory on top of its size.